The parameterized OwnVersionQuery tests currently report their cases under gtest's default numeric suffixes (/0, /1, /2). From the test output or a filter, you can't tell which feature ID failed. I'd like each case named after its hex feature ID instead, so failures and filters are readable.

OwnVersionQuery is instantiated with the feature IDs 0x1F20, 0x8070 and 0x8310. The instantiation doesn't pass a name generator, so gtest labels the cases by their index in the Values list. A failure in WithoutItsRootOrItsDeviceTheVersionIsUnknown then only says something like Features/OwnVersionQuery.WithoutItsRootOrItsDeviceTheVersionIsUnknown/1. To learn which feature that was, you have to count through the list. It also means --gtest_filter can't target a feature by its ID.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It takes TestParamInfo<int> and formats the parameter as four uppercase hex digits. Test names must be alphanumeric or underscores, so "0x1F20" would also work, but I'll use an "x" prefix instead. That gives names like x1F20. I'll format with snprintf into a small char buffer, casting to unsigned for %X, and include <cstdio>. An eight-byte buffer holds the prefix, four digits and the terminator. An ID wider than six digits would be truncated, but all three current IDs fit. The test bodies stay as they are. A check that the cases now list under the hex names is enough.